The TFTP daemon currently answers any host that can reach its port. On a shared network that means anyone can fetch configuration files or overwrite them. I want a `--allow` option that names the addresses the daemon will serve. A read or write request from any other address should get a TFTP access-violation error and a log line saying the request was refused and from where. No transfer should start, and no file should be touched. When `--allow` is not given, everyone is served exactly as today.

Today the daemon takes every incoming read or write request and starts a session for it. It never looks at who sent it. The process tests in this file start the daemon on port 0, learn the real port, and then drive it with the system `tftp` client or inspect its stderr. None of them vary the source address, because that client always sends from whatever the kernel picks on loopback. So nothing today can refuse a peer, and nothing tests which peers get served.

I plan to check the allow list in the server at the point where it decodes a request, before any session is created. A refused peer then costs nothing beyond one error datagram. The log can say "refused" and carry the peer's address and port, and "session" never appears for that peer. I prefer an explicit `AccessViolation` error over silently dropping the packet. A dropped request leaves the client retrying until it times out. An error tells it at once, and it gives the test something exact to compare. The daemon's option parsing has to accept `--allow` and pass the addresses to the server. How repeated or comma-separated values behave still needs deciding; for these tests one address is enough.

To test this from a process, I need a peer that is not 127.0.0.1. On loopback I can bind a `QUdpSocket` to 127.0.0.2 and send a hand-built request with `tftp::encodeRequest`, so the file has to include `TftpPacket.h`, `QUdpSocket` and `QNetworkDatagram`. The helper waits with `kvatest::waitUntil` for one answer. If the answer starts with an empty first DATA block, it acknowledges block 1. For a file shorter than a block, that finishes the transfer cleanly instead of leaving the server retransmitting. If binding fails, the helper returns a marker string, so the failure shows up as a readable mismatch rather than a hang.

The edge cases are both request kinds. A write from a refused address must be rejected, and the file's content must stay unchanged afterwards. A read must not leak the content. The log should hold exactly two "refused" entries, one per request, and `waitUntil` gives the daemon time to write them. At least one entry should read "refused 127.0.0.2:". The allowed address must still work end to end with the real client. That shows the filter does not simply block everything.

A second test pins down the default. Started without `--allow`, the daemon must answer 127.0.0.2 with the file's first DATA block. That guards against the allow list accidentally defaulting to loopback-only or to empty-means-deny.